The type behind the table of stored settings has a name, and a loop-variable habit, that does not read well at the places that use it: the settings store, the preset code, the dialog and the tests. I want one clear name for a table entry, used the same way everywhere, so that nothing still spells the old one. Separately, loading settings ignores a file that fails to load, so callers cannot tell a failed read from a good one. It should report that. The settings tests should also build wherever a filesystem path does not give a plain char string.

Today each entry of kParamTable is a ParamSpec. Every loop over the table names its element spec: the param-table tests, StoreSettings, LoadSettings and FindParam. The header calls the table "the one description" of every stored setting. LoadSettings returns void and calls store.LoadFile(path) without checking the result. StoreSettings already returns false when LoadFile reports LoadResult::Failed.

I'll rename the struct to ParamInfo and update the header comment to match. I could add an alias and keep the old name working, but then two names would describe the same table, and the header exists so that there is exactly one. So I'm doing a plain rename. I'm also renaming every loop variable from spec to param so that code and type read alike. The test assertions in this file stay exactly as they are; only the names move. The first test still checks several things. Get on a default NoiseReductionParams must equal initial, and every key must be unique. Decibel entries must carry an intField and Switch entries a boolField. Set must reach each stored field exactly once. The second still requires sliders to run from 0 to 20 and edit limits plus sliderOffset to land on the slider limits. It still requires editValidated to be true only for slider ids 2011 and 2013, and "Dark Correction" to keep its tooltip and editId 2016.

LoadSettings should mirror StoreSettings. It should return false when LoadFile reports Failed and true after reading every key. A missing file probably does not count as Failed, because the existing test loads "absent.ini" and expects the defaults. So that test should now also expect true, and it should still check that the file is not created. Callers of LoadSettings need a look to decide whether they act on the new result.

The settings tests pass path.c_str() where a const char* is wanted. On platforms where std::filesystem::path holds wide characters that probably does not compile, so I'll go through path.string().c_str() instead. I also want wavelet coverage in two places. One test checks that a constant plane decomposes and reconstructs bit-exactly across a wide range of magnitudes. The other checks that an out-of-range WaveletKind behaves as Isotropic, with two bands per level.